The tree lookup window gets slow and memory-hungry when a query returns many rows, tens of thousands for example. It builds one widget item per node on top of the tree it has already computed, and it keeps several copies of each node's text. Loading should stay quick and lean for large lookups. Typing a prefix, F5, double-click and accept must behave as they do today.

Today the window holds a `TreeShape` and, in `showShape`, walks its nodes to create a `QTreeWidgetItem` per node. Each item gets a `Qt::UserRole` index, and `m_items` is kept parallel to the shape. Each node therefore exists twice: once in the shape, which stores a key, the text and a case-folded copy, and once as a widget item that copies the text again. For big recordsets that doubling is the cost. I'll replace the `QTreeWidget` with a `QTreeView` over a small `TreeModel` that serves the shape directly. The model owns the shape and exposes `shape()`, `clear()` and a way to map a node index to a `QModelIndex`, so `selectNode` and `selectedCode` can work through it.

For the model to answer `index` and `parent` cheaply, `TreeShape` needs each node's child list and its row under its parent. I'll store the bare code instead of the "A"+code key, and drop the folded copy. `findByPrefix` will compare case-insensitively in place. Code that still needs the key gets it from a static `keyOf`. `ArmarTreeVAutomatico` will build into a local shape, with `reserve` up front, and hand it to the model in one go. The double-click signal becomes `QTreeView::doubleClicked`. Tests should run `QAbstractItemModelTester` over the model, check row counts, data, parent and node-to-index mapping, and check that clear leaves no rows and no valid index. They should also pin the root's key "A".